Today the projection window's model writes its own documents and exports. It makes the results document and the blank data-acquisition sheet, exports the results table as XLSX or CSV, and holds the document output and chart painter for all of this. The title page and vicania-cli each do their own version of the same work, and vicania-cli even writes the chart file itself. I want one place in the study to run every document and export for both windows. It should build one snapshot of the whole study, so the window model goes back to handling inputs, calculation and guidance. Behaviour for the user should stay as it is.

ProjectionModel currently has a lot of output work in it. It builds a StudySnapshot from its inputs, table, span, popolazione and title page. It writes the results document through ProjectionDocuments::results, adding a chart from m_charts when popolazione is set. It writes the data sheet, and it shares a private showDocument that sets m_passo to the loading text, emits changed, creates a document from m_documents, and either puts back the previous guidance or shows the "shown" text depending on whether delivery worked. It also runs Esporta tabella: it refuses the export before a calculation, proposes m_exportName or a default name, picks the filter from the name's format, and then calls esportaTabella. Study forwards setDocumentOutput and setChartPainter down to its halves. vicania-cli repeats the chart export with its own Target struct. So the same output logic lives in three places.

I am moving all of this into an OutputRunner that Study owns. Study already owns both models and knows how they are joined, so it is the natural place to build a snapshot of both halves. It does that by implementing OutputRunner::Study. The runner gets what it needs from the windows through that interface: guidance, guide, tell and resultWanted, each keyed by Outputs::Window, and officeReady. That way the runner never needs a pointer to ProjectionModel. I considered keeping stampa_Click on the model and only swapping its collaborators, but that would leave the model holding the document output, the chart painter and the export name. It would also leave vicania-cli to keep its own copy of the chart logic.

For the projection model, the change is mostly removal. snapshot, stampa_Click, acquisizionedati_Click, setDocumentOutput, setChartPainter, chartPainter, esportatabella_Click, esportaTabella and showDocument all go. So do m_documents, m_charts and m_exportName, along with the includes of StudySnapshot.h and ResultsExport.h and the forward declarations of ChartPainter, DocumentOutput and DocumentWriter. Two things have to become public for the runner to work through Study. One is notify, so that a message about a control can still move the focus to it. The other is a new setPasso, which shows the guidance straight away. That matters because the loading text has to appear while the word processor starts up, not when some later NotifyScope closes. For that reason setPasso sets m_passo and emits changed() directly instead of opening a scope. The remaining private showDataError keeps a trimmed comment.

There are some edge cases to watch. The snapshot is now taken on Study, and it says that a projection not yet made gives empty inputs and results. I need to check whether building it creates the projection model on first use. I also need to check that a failed delivery still puts the earlier guidance back, since the runner now reads it through guidance() before writing. The rule that the chart appears only when popolazione is non-empty must stay. So must the refusal to export before a calculation, the CSV versus XLSX filter choice, and remembering the chosen name with its extension added.

Other callers will also need updating. The window's buttons for Stampa, Acquisizione dati and Esporta tabella probably have to call study.outputs() now. vicania-cli drops writeChart and Target, and noticeWithoutOffice now takes the study and the error stream directly. The title page's own document code probably moves to the runner as well, which still needs a look.

For tests, I want to cover these points. The results document includes the chart only once there are results. The guidance shows the loading text during creation and returns to its earlier value when delivery fails. Exporting before a calculation gives the critical message and writes no file. An export to a named path chooses its format from the extension. The snapshot taken through Study matches the inputs and title page that were there before.